The closed-orbit search keeps a scratch table of 36 doubles per position for every pass and copies it into the elements' location fields only when the search succeeds. On long lines this is wasted memory and copying. Each pass should write each element's orbit and cumulative matrix straight into its location fields.

Today `search_closed_orbit` resizes the member `orbit_matrices` to 36 × (length + 1) doubles. Each Newton pass calls `track_orbit_matrices(guess, orbit_matrices.data())`, which writes each position's cumulative Jacobian at `matrices + 36 i`; the search reads the one-turn matrix at offset 36 × length and, after success, copies every position's block into its loc. The copy exists only so that a failed search does not leave partial results behind. But a failure already ends in `mark_orbit_not_found`, which overwrites every position's orbit fields and cumulative matrix with NaN. So the scratch table guards nothing. I drop the parameter: `before` becomes the previous item's `loc + R11` (or identity at position 1), `after` becomes this item's `loc + R11`, and `one_turn` points to `line_items[length]->loc + R11`.

Since the last pass starts from the orbit found, its values are already in place. Only position 0 still needs its orbit set, and the final copy loop goes. I also remove the member and update the header and file comments. A test should check that a found orbit gives the same matrices as before. It should also check that a failed search, including an interrupted one, still leaves NaN everywhere; the interrupt path needs a look.